When the desktop program runs under a German or French user locale, numbers come out wrong. The windowing toolkit switches the C library to the user's locale, so the digit expansion in PrintedDigits and the text from FormatFullPrecision get a comma where a decimal point belongs. That breaks parsing and any output meant to round-trip. Printing has to use a point whatever the process locale is.

Right now PrintedDigits fills its thread-local 1024-byte buffer with snprintf "%.*e" and then walks the characters: the first digit, then the separator, then the rest. FormatFullPrecision uses "%.16E" in a 40-byte buffer. Both follow LC_NUMERIC, so under a comma locale the digit walk and the output both break. I could call setlocale back to "C", but that is process-wide and would fight the toolkit. Formatting each value through a locale-aware stream costs more. std::to_chars with chars_format::scientific and an explicit precision gives the same mantissa and exponent layout and never looks at the locale. The reader side is moving to from_chars for the same reason.

to_chars writes no terminator. PrintedDigits seems to read its buffer as a C string, so I reserve one byte, write '\0' at printed.ptr, and assert that ec is clean. With 800 digits the output fits in 1024. FormatFullPrecision has to keep the uppercase 'E' that "%E" produced, so I swap 'e' for 'E'. to_chars also pads the exponent to at least two digits as printf does, so "1.0000000000000000E+00" stays the same. A test should switch to a comma locale and confirm the output still uses a point, and it should check that FormatFullPrecision round-trips through ParseFreeFormatReal.